Masks can be read in two different ways, and the two disagree. The mask module's own parse_mask accepts only PGM, and it rejects anything else with a PGM-specific error. A separate function in the image-file code is the one that also reads FIT2D, TIFF and EDF masks. Mask size checks are also borrowed from the MAR345 reader's limit. I want parse_mask to be the single entry point for a mask file: it should tell the format from the bytes and read PGM, FIT2D (.msk), TIFF or EDF. Anything else should get one clear error that names the accepted formats.

Today parse_mask checks the first two bytes itself for P5 or P2 and otherwise throws "not a PGM mask (it must start with P5 or P2)". The FIT2D reader is public beside it. parse_fit2d_mask checks the M, A, S, K magic through is_fit2d_mask and throws its own "not a FIT2D mask" error before it reads the 1024-byte header. Both readers cap width and height with kMar345LargestSize, which ties mask parsing to the MAR345 header for no real reason. The image-file code meanwhile keeps its own private kLargestSide of 1 << 16, includes the mask header, and exposes read_mask_image and parse_mask_image to do the format dispatch. Mask knowledge is therefore split across two modules, and the dependency points the wrong way.

I'll invert that. The mask file will depend on image_files, and image_files will stop knowing about masks. The image-side limit moves into image_files.h as kLargestImageSide, and the PGM, FIT2D and image readers all use it. The PGM and FIT2D readers become internal to the mask file, and parse_mask becomes the dispatcher. It asks image_format for the format, sends pgm to the PGM reader, and sends FIT2D to its reader. It accepts tiff and edf through parse_value_image, where every nonzero value is excluded. Everything else gets "not a PGM, FIT2D, TIFF or EDF mask". I prefer this to keeping parse_mask_image as the front door. Callers already think of parse_mask as "read a mask", and one name for one job is clearer than two.

The ordering matters. FIT2D is not one of image_format's formats, so I test is_fit2d_mask after the pgm case and before refusing anything that isn't tiff or edf. A MAR345 file, or any other format image_format recognises, is refused as a mask. That matches the list of formats we promise. Inside the PGM reader I drop the P5/P2 check and read only bytes[1] to tell text from binary. This leans on image_format returning pgm only for P5 or P2 and only when at least two bytes exist. I need to confirm that in image_format, because a P6 file must fall through to the generic error rather than be parsed. The FIT2D reader likewise drops its magic check, since dispatch has already done it. It keeps the cut-short header check and the size check.

The other edits follow from this. The mask includes move to the new base paths for error and byte_order, and mar345.h is replaced by image_files.h. In image_files.h I remove the read_mask_image and parse_mask_image declarations, the include of mask.h, and the file comment's mention of PGM. Their definitions in image_files.cpp go too. Any caller of those functions elsewhere needs a look and a move to parse_mask. A reading-from-path equivalent may also be needed, depending on how callers load masks.

The existing mask tests need updating to the new messages. "P6 1 1 255…" now yields the generic refusal. A FIT2D buffer with its magic broken at byte 4 also yields the generic refusal rather than the FIT2D-specific one, because it now arrives through parse_mask. The FIT2D helper in the test should call parse_mask, and the byte-order test should read both little- and big-endian masks through it.

The test should pin down a few things. Binary and text PGM still give the same mask. The malformed-header and short-pixel messages are unchanged. Both FIT2D byte orders decode to the same excluded bits. A truncated FIT2D header still reports it is cut short, and a zero width still reports "the FIT2D mask's size 0 x 5 is not an image's". A TIFF or EDF mask with mixed zero and nonzero values should also map exactly to excluded pixels.